The header fuzz harness only finds its scratch folder if LLVMFuzzerInitialize has run first. If a driver or reproducer calls LLVMFuzzerTestOneInput without it, the test file is written as a bare "image.jpg" or "image.TGA" in the working directory. Each input should always land in the harness's own scratch folder.

Today a namespace-scope std::string folder is filled only in LLVMFuzzerInitialize. LLVMFuzzerTestOneInput then builds path as folder plus "image.TGA" or "image.jpg", picked by the low bit of the first byte. If initialization never ran, folder is empty, so the file is written relative to the current directory and the harness silently tests something else. The cache and library harnesses have the same pattern, and I am removing their globals too.

For this file I'll drop the global and ask scratchFolder("header") for the folder on every input. Initialize still calls it so the folder exists early. This relies on scratchFolder probably returning the same path for the same name on each call, without clearing or recreating the folder. I need to check that, and whether repeated calls cost much per input. A test should run TestOneInput without Initialize and confirm the file lands inside the scratch folder.